Error reports across the simulator are printed as a run of separate print calls followed by a stop-simulation call, with that same sequence copied into each class. Every object's fatal error should instead report its lines as one block and stop, through a single shared path, so the reporting and shutdown behave the same everywhere.

Right now KrvPacket::error prints four lines one at a time with krv_Print: the origin, the object name, the message, and "stop simulation". It then calls KrvConfig::stop_Simulation(false). The same open-coded sequence appears in the packet generator, CRC, bit vector, process, generation, cover, translate-field and entry-manager error paths. Because each copy is separate, any change to how fatal errors are printed or how the simulation stops has to be made in every one of them. I'll gather the lines into a list and hand them to one shared helper, krv_Error_Block, declared in KrvErrorBlock.h. That header replaces the KrvConfig.h include here.

The message text and its order stay exactly as they are. I'm adopting one shared helper, the same approach the sibling classes use, rather than a private helper per class. The entry manager needs its usage text as strings so it can join the block, so print_Usage has to give way to something like usage_Lines; that still needs checking. A test should raise an error on a named packet and confirm that the four lines come out in order and that the simulation stops afterwards.